Evaluating an expression tree calls the function-entry dispatcher once for every function node. The dispatcher sits out of line in the source file, so each call pays full call overhead. Make this per-node dispatch cheaper, since it is on the hot evaluation path, without changing what any call returns.

Today CallFunction(const TFunction&, span) lives in the source file. It asserts that ArgCount is between -1 and 3. It returns the empty vector when a fixed count does not match Args.size(). Otherwise it switches on ArgCount to the matching handler pointer, falling back to an empty TVector when that pointer is null. The evaluator calls it per node, and because the definition is in another translation unit, the compiler probably cannot inline it without link-time optimisation. I'll move the body unchanged into the header as an inline function. That means the header needs <cassert>, and the declaration comment should say why the function is inline. The name-based overload keeps its place in the source file and goes on calling it.

Keeping the body identical keeps the results identical. That covers a mismatched count, a null handler, a variadic entry, and the default branch serving 3. Tests should pin down each of these, so the move stays behaviour-neutral.